Setting up the kept recording metadata takes the whole transcode task, though all it needs is the metadata option, the input files, the transcode state and a logger. Because of this it is hard to call or test on its own. It should depend only on those pieces.

Today applyRecordingMetadata takes a TranscodeTask. From that task it reads options.keepRecordingMetadata, the front of inputFiles, the outputFiles of transcoder, and it logs through task.logF. To declare it, the header only forward-declares TranscodeTask. Any caller or test therefore has to build a full task just to exercise this step. The same thing is happening across the engine, where openEncoders, openDecoders, closeOpenedCodecs and the stream planning are all moving off TranscodeTask onto narrow parameters. I'll follow that pattern and not introduce a small struct here. Four plain parameters are enough.

The new signature takes a const MetadataOptions for the option, a const vector of InputFile, a TranscodeState and a LogSink. Because the declaration now names those types, the header must include vector, input_file.h, log_sink.h, option_state.h and transcode_state.h. The .cpp file drops transcode_task.h. Its body stays the same apart from the renames. It still returns early when the option is off or there are no inputs, still skips outputs that have no ctx or oformat, and still logs the "keeps the recording place" line.

Callers have to pass the pieces, and I still need to check where the task calls this function. A test should pin down three things. With the option off or no inputs, no output changes. Otherwise each output's fileTime is set to the recorded time when there is one, and to the first input's modification time when there isn't. The log line appears only when the place is written.